The monthly EMP file is not checked for consistency. Two "10" commitments with the same number in the same unit, or a repeated source line under one commitment, go out unflagged. So does a commitment whose gross value differs from the sum of its source values. These should be caught before the file is submitted.

Today kLayoutEMP only maps each record type ("10", "11", "12", "20") to its field list. It says nothing about what identifies a line or how the record types relate. I am giving other layouts such as LQD, REC, CTB and OPS keys for some of their record types and parent/child total rules. EMP should follow the same pattern. For "10" the key is codUnidadeSub,nroEmpenho. For "11" I add codFonteRecursos to that key, so several sources of one commitment are still distinct. A total rule ties vlBruto on "10" to the sum of valorFonte on the "11" lines that share codUnidadeSub,nroEmpenho. "12" and "20" stay unchecked for now.

To reach the key argument I have to spell out FormaLinha::DoArquivo, which is probably the default form. To reach the rules list I also pass false for the layout flag that ANL sets to true. I take false to be what EMP already had, but I should confirm that. I do not need the extra boolean that CTB's rule uses. Tests should show four things. A repeated commitment number within one unit is reported, and the same number in different units is not. A sum that does not match is reported, and a matching sum passes. I also want to pin down what happens to a "10" with no "11" lines.